The helpers that pick which sound tracks of a video go on the disc, and how many tracks every title carries, sit beside the engine-argument code. Other code that deals with audio tracks needs them without pulling in argument formatting. They belong with the audio-track reading code, and their behaviour must stay the same.

Today `KeptAudioTracks` and `DiscAudioTrackCount` live in this file next to `AudioTrackArgument`, and its header declares them. `KeptAudioTracks` takes the kept tracks in the file's order, capping them at `kMaxDiscAudioTracks`. `DiscAudioTrackCount` takes the largest kept count across the list, never below 1. Both are pure track logic. `kMaxDiscAudioTracks` is already declared in the audio-tracks header, so I move both definitions unchanged into the audio-tracks source after `ReadAudioTracks` and move their declarations into that header. I add a note that titles share one stream table, so shorter videos are padded with silence.

The argument header then includes "media/AudioTracks.h", so existing callers that reach these functions through it still compile. This file already includes it. The audio-tracks source now uses `std::max` and `MediaItem`, so I probably need to check that `<algorithm>` and the `MediaItem` declarations reach it. Tests should confirm the behaviour is unchanged: the cap at the limit, the file order, unkept tracks skipped, and a count of 1 for a list with no kept tracks or an empty list.